The proxy's serial backend options, --com N and --device PATH, are parsed by hand, and their help lines are a separate hand-aligned string. The parsing and the help can drift apart from each other, and from the other option handling that the programs share. I want both options defined once, so that parsing and the usage text come from the same definition and match the rest of the proxy's help layout. Behaviour must not change: the same values are accepted, the same error messages appear, and only one of the two options may be given.

Today ParseBackendArgs looks at argv[index]. It returns 0 unless the word is exactly "--com" or "--device". If the next argument is absent or null, it sets "--com needs a port number" or "--device needs a device path". For --com it runs strtol and rejects an empty value, trailing characters, or anything outside kMinComPort..kMaxComPort with "--com needs a port number from 1 to 32". It then rejects having both a COM port and a device path with "give only one of --com N and --device PATH" and returns 2 for the consumed pair. BackendUsage returns a fixed const char* whose columns are padded by hand. Nothing ties that text to the parser.

I plan to describe the two options as cmdline::Option rows in a BackendRows(ProxyProgramOptions&) helper. Each row holds the name, Takes::VALUE, a meta, the help text, a take callback and the missing-value message. The --com callback uses cmdline::ParseNumber with the same bounds and the same error text. The shared "only one" check goes into a small lambda that both callbacks call after storing their value, so the conflict is reported whichever option comes second. ParseBackendArgs keeps its int contract with the caller. It checks whether argv[index] names one of the rows and returns 0 if not. Otherwise it builds a one- or two-element argument vector and hands it to cmdline::ParseOptions with ProxyOptionStyle(), mapping success to 2 and failure to -1. I prefer this to folding the rows into some larger proxy table, because the proxy calls the backend parser per argument, and this keeps that call site untouched. BackendUsage becomes cmdline::OptionHelp over rows built on a throwaway options object, laid out at kProxyHelpColumn.

Some edge cases need care. The name match is exact, as before, so "--com=5" is still not claimed here. When the value is missing, the vector holds only the option, and ParseOptions should report the row's missing message. An empty value needs a look at ProxyOptionStyle: before, "--com ''" failed the range check and "--device ''" was quietly accepted as an empty path. Whether the style treats an empty value as missing decides which message appears now. The rows capture the options object by reference, so they must not outlive the call, and here they do not.

BackendUsage changes from const char* to std::string. The header and every caller that concatenates or prints it need updating. This file also now depends on base/CmdLine.h and no longer on <cstdlib>.

Tests should pin down several cases. "--com 5" sets comPort to 5 and returns 2. "--com 0", "--com 33" and "--com x" each give the "from 1 to 32" message with -1. A bare "--com" and a bare "--device" give their missing messages. Passing --device after --com, and the reverse, gives the "only one" error. An unrelated argument returns 0 and leaves the error empty. The generated usage text lists both options with their metas and help lines at the expected column.